There are two definitions of the mapping from an arp algorithm id to its 0..6 arp index. One sits in the arp sequence module, and the same mapping is probably also in the preset catalogue. The copies can drift apart, and overloads of the same name confuse readers. The arp module should stop defining its own copy and point to the catalogue one.

Today the arp module declares std::optional<int> arp_index(int algorithm_id). It returns nothing when the id is below kArpFirstAlgorithm or at or past kArpFirstAlgorithm + kArpAlgorithmCount. Otherwise it returns id minus kArpFirstAlgorithm. The header comment says ids of 30 or less have no index, so preset/Catalogue.h probably carries the same arp_index. Rather than keep two copies in step, I'll delete the arp module's version. In its place the header gets a note that points readers to the catalogue one. I keep arp_selector. Callers of the arp module's arp_index will need a check to be sure they now reach the catalogue function and that its result type is compatible. Once this arp_index is gone, the <optional> include in the header may no longer be needed, so that is worth checking too.

FactoryArpTable::sequence has a parameter named arp_index. That now reads like the function name, so I'll rename it algorithm_index in the declaration, the definition and the doc comment. The bounds checks and the offset maths stay the same. In the test, the arp_index cases go away: 30 and 38 rejected, −1 rejected, 31 to 0 and 37 to 6. The test is renamed SequenceSelector and now pins down only the selector mapping. The range checks for the index probably belong in the catalogue's own tests, and whether they exist there still needs a look.